In the text window, Edit > Copy and Edit > Select All do nothing. The window's report field already copies and selects text from the keyboard, so the menu should do the same. The items should be enabled only when they can act: Copy when there is a selection, Select All when the report has text.

Right now Wtext registers only one menu handler, for OptionsChainWindow, and its Event_EnableMenuItems only enables OptionsChainWindow. EditCopy exists as a menu item, but this window never handles it or enables it, and there is no declaration for a Select All item yet. So these commands cannot reach the report field EF1, even though the field's own keys do the job. I'll add handlers for EditCopy and EditSelectAll that call copy() and selectAll() on EF1's underlying QTextEdit, and each returns true so the application-level handler does not run too. In the enabling pass, Copy depends on SelLength() > 0 and Select All on the text not being empty. This follows what the keys do instead of enabling both items always.

EditSelectAll needs a declaration in the menu items header. It probably also needs an entry in the menu model, which I still have to check. The test should cover two cases. With an empty report, both items are disabled. With a built chain, Copy starts disabled, Select All selects the whole text, and Copy then puts exactly that text on the clipboard.